The ledger walk's step generator leaves out too much when walking through the repeater. Today it never generates DISCARD steps there, and it limits DEALLOCATE steps to texts that only name DEALLOCATE ALL or DISCARD ALL without running them. This is because the client once recursed until the process died after any such text. Now the repeater refuses those texts before sending anything. The only case that still crashes the client is EXECUTE 'DEALLOCATE ALL' inside a DO block. The generator should walk everything else again, so that this behaviour gets tested.

In its constructor the generator reads `Difference::kClientDeallocationLeftOut` from the mode into `leaveOutDeallocation_`. That one flag does three things. It sets Discard's weight to 0, it keeps the DoBlock step's `flag` false (that flag probably means running DEALLOCATE ALL inside the block), and it forces Deallocate's `variant` into 1 or 2, the texts that only name the commands. The differences table now splits this single difference. `kClientDeallocationRefused` says the repeater refuses a DEALLOCATE ALL or DISCARD ALL text with HY000 before any of it is sent. `kDeallocationInsideABlockLeftOut` covers only the DO block with EXECUTE 'DEALLOCATE ALL'. On the walk side, `dropsEveryPlan` probably recognises these texts so their refusal can be judged.

So I narrow the flag to `leaveOutBlockDeallocation_`, read from `kDeallocationInsideABlockLeftOut`. It still suppresses the DoBlock flag. Discard goes back to a constant weight of 1, and I drop the variant clamp so every Deallocate text can be generated. I won't keep a variant filter for the refused cases, because the repeater now answers those texts predictably and the walk should check that answer rather than avoid it. I still need to check that nothing else refers to the old enumerator, and that the model expects HY000 with no state change for these texts on the repeater roads. A test should show that repeater-mode walks produce Discard steps and Deallocate steps of every variant, each answered HY000 with the ledger unchanged, and that DoBlock's flag stays false there.